Proxy auto-configuration scripts are ignored. When a request names its own proxy script, it goes out with no proxy at all. When the desktop's proxy setting points at a script, we get no usable proxy from it either. On networks that publish their proxy only through such a script, requests therefore bypass the proxy and often fail. The wanted outcome is that a script from a local file or an http(s) address is read, run against the request's URL, and its first usable answer is honoured. When the script cannot be had or answers nothing usable, the request still goes out directly, with the reason logged.

Today `configureProxies` returns early when the request has an explicit host or port. It then treats a non-empty `m_PACurl` the same as a loopback URL: it returns true, so the request starts with no proxy, and the comment openly says the request's own script is not evaluated. Everything else goes to libproxy through `SystemProxies::proxiesForURL`, and the code walks the answers with `settingsFromAnswer`. Nothing handles the desktop naming a script, or libproxy passing one back as a `pac+<url>` answer instead of running it. With a new `ProxyAutoConfig` that evaluates `FindProxyForURL` in a fresh engine and parses its answer, I can close all three gaps in one path.

The order in `configureProxies` becomes: explicit settings first, then the request's own script, then the loopback shortcut. After that comes the desktop script URL from `SystemProxies::desktopScriptURL`, which I still need to confirm exists with that meaning. Then comes libproxy, and if its first answer starts with `pac+` (case-insensitive), I strip the prefix, store it in `m_PACurl` and fetch that. The return value already means "may start now", so fetching a remote script returns false, and the request starts itself once the script is in. Script answers only ever take the first entry, as the libproxy loop settles on one.

Getting the script depends on where it lives. A local file is read whole through `RegularFile::readAll`, capped at `kMaxPACFile` (1024 * 1024 bytes). Any scheme other than http or https is logged and the request goes without a proxy. A remote script is fetched by a child `KPHTTPRequest` that copies the parent's timeout and certificate validation. That child must not configure proxies itself, or it would recurse into fetching its own script, so it carries `m_isPACFileRequest` and `configureProxies` returns true at once for it. Bytes are decoded as UTF-8 when they are valid UTF-8, else as Latin-1, which never fails.

The asynchronous path is the delicate part. The child's delegate holds only a weak pointer to the parent, so a parent that has gone away is simply skipped. The callback then takes the parent's `m_lock` and posts the finish onto `m_loop`, bailing out if there is no loop. In `finishedDownloadingPACFile` I log a fetch error, a non-2xx status or an oversized body, and otherwise run the script. I start the request only if it is not synchronous, cancelled, complete or failed. The synchronous path just runs the child with `startSynchronous` and finishes inline.

There is a starvation risk: if every slot of the shared queue held a parent waiting on its script, the scripts could never run. So the child runs at high priority, and the queue limit goes up by one while it is out and back down when it finishes. That needs a static `changeSharedQueueLimit` next to `sharedQueue` that takes `g_connectionsLock` and never drops below one. The header also gains the new members and declarations. `runPACScript` maps a SOCKS entry to "SOCKS" and anything else usable to "HTTP", and leaves the request direct on DIRECT.

Tests should pin down these cases. A request's own file script answering `PROXY host:port` sets that proxy, and `DIRECT` leaves it direct. A `pac+` answer leads to a fetch. An unreadable file, a 404, an oversized body, a non-http scheme or a throwing script each log and go direct without failing the request. The script request never recurses. The queue limit returns to its old value after both success and failure, on both the synchronous and asynchronous paths. The fuzzer should also check that every parsed answer entry has a host and a port in range.